The program's wiring sets up each part's services and menu entries, but the application-level functions those parts refer to are never registered at startup. Menu entries that need a permission check get no check before they run. The message service is also fixed to the Qt implementation, so callers such as tests or a headless host cannot supply their own. The program should register every named function, with permission checks ahead of guarded entries. The embedder should be able to pass in a message service, and the Qt one should remain the default.

Right now `Program::Parts` owns a `kit::QtMessageService messages` directly, and `Runtime rt` is built on it. Nothing lets `ProgramOptions` override it. `wire()` registers the weighing functions and entries and stops there. Nothing binds the application-level functions the parts name, and nothing puts a permission check in front of guarded menu entries. The startup and finish dialogs (WELMESS, FINISH) are not reachable through a registered function either.

I'll keep a concrete `qtMessages` member and turn `messages` into a `MessageService&`. It binds to `*options.messages` when that is set and to `qtMessages` otherwise. Declaration order matters. `qtMessages` must come before the reference, and the reference before `rt`, because member initializers run in declaration order, not initializer-list order. A `PermissionCheck` built from `vars`, `messages` and `rt.labels()` goes after `registry`, so everything it is built from outlives it. The comment on `Parts` says destruction runs in reverse, and that gives this guarantee. If an override is given, whoever passes it must keep it alive longer than the Program. That is probably worth noting on the option itself.

Registering the application functions must happen last in `wire()`, after every part has added its entries, so the permission guards can go in front of entries that already exist. `WELMESS` and `FINISH` get lambdas that build a fresh `DialogContext` each call, with no parent widget, instead of one captured at wiring time. In other places, evaluating report and serial templates should run inside `Evaluator::ReadOnlyScope`, so that a template that now calls a registered function cannot write. Tests should check four things. A supplied message service receives the messages. A guarded entry refuses without permission. The functions resolve by name after construction. Template evaluation rejects writes.